When a listing time is converted with -t=name, the zone is treated as if today's rules had always applied, so past dates get the wrong offset. Europe/Berlin in July 1900 comes out as +0200 instead of +0100, and zones whose rules changed, or that list irregular future changes, are off in those years. Conversions should follow each zone's real history, using the system's zone data when it exists because that is the newest, and the built-in data otherwise. A POSIX TZ string should still apply to every year. Names that are paths, or that stand for no zone of their own, should not be accepted.

At present, FindZoneRule runs a lower_bound over the compiled kZoneTable and parses the POSIX rule string stored for the name; if the name is not in the table, it parses the name itself as a rule. OffsetAtLocalTime then takes a ZoneRule, and FillZoneYear computes the summer-time steps for a year and its neighbours into ZoneYear. The table holds only a zone's current rule, so every year gets today's behaviour. That causes the 1900 Berlin result. It also breaks any zone whose rule changed, such as the US in 2007 or Moscow around 2011, and zones like Casablanca whose changes are listed individually and are not a yearly rule at all.

I want a zone to be modelled the way a TZif file models it: an offset in force before the first listed change, then ascending transition moments in UTC, each with the offset from that moment, and an optional POSIX rule after the last one. That structure becomes TimeZone. I also store, for each change, the local wall-clock time from which it counts, so a local-time lookup can compare directly. This keeps the existing convention: a doubled time takes the earlier offset, and a skipped time keeps the offset before the gap. A bare POSIX string becomes a TimeZone with no listed changes. ReadZoneFile parses version 2+ files from their 64-bit section and footer. It returns nothing when the counts do not fit the size or when leap seconds are present, because leap-second-aware data would make wall-clock arithmetic wrong. I am deliberately not using the C library's localtime. It depends on the global TZ and differs across platforms, and the program needs deterministic answers.

Lookup order for FindTimeZone is the system's zone file first, because it is the newest data, then the compiled table, then the name as a POSIX string. Reading files from a user-given name needs a guard. IsZoneFileName allows at most 255 bytes, no leading "/", no empty, "." or ".." steps, nothing under "posix/" or "right/", and not "Factory", "localtime" or "posixrules". The file is read once, at lookup.

For OffsetAtLocalTime, ZoneYear gains the year's first and last wall-clock seconds and the range of listed changes that fall within the year. It also gets ruleKnown, so the rule's steps are computed only when a time falls after the last listed change. FillZoneYear becomes FillRuleYear, which gets the UTC moment of the last listed change and the offset after it. Each step now carries its UTC moment, and steps at or before that moment are dropped, with offsetBefore becoming the listed offset. That way the rule never contradicts the listed history in the overlapping years.

Other code has to follow. The fuzzer hard-codes Lord_Howe's " +1030" and " +1100". With history there are probably other offsets, so it should check against OffsetsOf of the zone instead, and use CompiledTimeZone so it does not depend on the host's files. Callers of FindZoneRule, such as the converter, still need a look, since they now pass a TimeZone.

Tests should pin down several results. Berlin in 1900 is +0100, while "CET-1CEST,M3.5.0,M10.5.0/3" in 1900 is still +0200. America/New_York on 2006-03-15 is -0500, Europe/Moscow in January 2012 is +0400, and Africa/Casablanca in February 2027 is +0000. Months past December still count into the next year. Known names, including the alias US/Eastern, resolve both through FindTimeZone and through the compiled table. A check on known versus unknown names should reject a wrong accent, wrong case, Factory, localtime, posixrules, the posix/ and right/ trees, a ".." path, and an absolute path.